Typed reads on a JSON array (boolean, double, integer) are coded inline with kind checks and static casts, and the same coercion rules are probably repeated for object members. Doubles can now also hold exact 64-bit or longer integers, so those rules and the text output for arrays need to follow one definition. The array's readers and its compact, indented and joined text should share the library's common logic, with the same results and the same exception messages as today.

Today FetchBoolean fetches the value and checks for the shared JsonTrue or JsonFalse constants. It also accepts a String whose text matches "true" or "false". FetchDouble takes a number's AsDouble, or runs a String through FloatFromText with JsonFormatSettings. FetchInteger uses AsInteger on a number and otherwise truncates FetchDouble. Most branches are a Kind() or IsNumber() check followed by a static_cast. Doubles can now carry an exact signed, unsigned or digit form, and the value class has gained checked casts: As<T>, AsObject and AsArray. Keeping separate copies of the coercion rules in every container would let them drift apart, so I am moving them into shared detail helpers that return an optional.

In FetchBoolean and FetchDouble I only call the shared helpers and keep the throws. The ClassCastException and NumberFormatException text still carries the index. FetchInteger uses As<Number>, which covers both Integer and Double, and otherwise falls back to truncating FetchDouble as before. The compact text, the indented text and the separator join come from the shared writer, so arrays and objects format values, including the exact large integers, the same way. I still need to check that the helpers keep the old string handling: string "true" and "false" must still count as booleans, and numeric strings must still parse with the JSON float settings.

A test should pin down several cases. Boolean reads must work from real booleans and from the strings "true" and "false", and other strings must throw. Double reads must work from strings, and non-numeric values must raise the same message. An integer read of a Double must truncate. Compact, indented and joined output for nested arrays must match what objects produce, including a 64-bit integer written digit for digit.